Switching to a template that has not finished decoding freezes the window. The poster, its texts and its settings do not appear until that picture has been decoded, and on a large template that wait is plain to see. The same wait happens wherever the current template is drawn. What I want is for a switch to show the poster at once, without the template if it is still decoding, and for the template to fill in by itself when its decoding ends. If the user has moved on to another template by then, the late one must not replace it. The first frame at opening should still show template 0.

Right now `pokaz_wzor` refreshes, checks that `aktualny_wzor` is within `zestaw`, and then calls `Get()` on the entry. `Get()` blocks the window thread until the picture exists, and only then does it set the backdrop and refresh again. In `Event_Open`, template 0 is ready only because `pokaz_wzor` waited on it. The paint handler calls `Get()` too. So every switch to an undecoded template stalls the UI on a worker.

My fix splits the cases. If the entry `IsMade()`, I set the backdrop from `IfMade()` and refresh, as before. If it isn't, I let the poster show without it and register a callback with `WhenMade`. `WhenMade` runs on whatever thread finished the decode, so the callback only forwards to the window thread through `WindowThreadOf(*this)`. There it checks that `aktualny_wzor` still equals the index captured at the switch, so a slow template can't overwrite a newer choice. Polling from a timer would also work, but it adds latency and keeps the window busy. A one-shot notification is cleaner. I put the backdrop-and-redraw pair in a small `ShowTemplate` helper because both paths use it. The paint handler must stop calling `Get()` as well. It should draw the template only when `IsMade()` and still draw the text lines.

Opening is the exception. The first frame should show template 0 rather than an empty poster. So `Event_Open` calls `zestaw.front().Get()` explicitly before `pokaz_wzor`, guarded by `!zestaw.empty()`. If a worker has already started it, this waits for that worker; if none has, it makes the picture right here, which is quicker than waiting for one. The comment that says template 0 is ready "by now (showing it needed it)" becomes wrong and has to be reworded.

On edge cases: a null picture from a failed decode still clears the backdrop through the `picture ? ... : nullptr` check. The callback captures `this`, so whether the window can be gone before delivery probably depends on how `WindowThreadOf` handles a destroyed window. That still needs a look. Tests should hold chosen decodes with a gate and check four things. A switch to a held template returns without waiting. Releasing the template puts it on the backdrop once the window thread's queued calls run. A template released after the user switched away does not replace the newer one. `WhenMade` fires exactly once, and fires at once if the picture is already made.